This build has no PLC link schedulers, so the core ignores link commands and client writes sit in the image without ever reaching the PLCs. Links 1 and 2 should be driven over the serial link library so that writes actually go out. Any other link number should still run without a scheduler.

Right now the factory returns nullptr for every link. Its comment spells out what that means: the core runs without a scheduler, drops the link commands, and client writes stay in the image. What's missing is real schedulers for the two serial links. I'll have the factory build a plclink::PlcLink for the link number and give it a log callback that forwards each line to host.LinkLog, converting it to a QString. The host is captured by reference, so it probably has to outlive the library, and that needs checking.

For link 1 I return a TComLink1 and for link 2 a TComLink2. Each takes the host, the library, and SharedWriteQueues(host). Routing both through SharedWriteQueues should mean they draw on the same queues per host, but I still need to confirm that. Any other link number keeps the existing nullptr path, which is why the range check comes before the library is created. A test should pin down four things: link 1 gives a TComLink1, link 2 gives a TComLink2, other numbers such as 0 or 3 give nullptr, and library log lines reach LinkLog.